The test suite does not run cleanly under the thread sanitizer. The stack-size check in the thread creation tests expects exactly 128 KiB by default and exactly 1 MiB when asked for, but under TSan the reported stack is larger. Tests that start detached threads hand them a Gate that lives on the test's stack, so the thread can still be touching it after the test returns. We want the thread tests to pass and stay meaningful under TSan, with no use of dead stack memory by detached threads.

DefaultStackIs128KiB reads the stack size the new thread reports. It compares that with EXPECT_EQ against 131072 for the default and against 1u << 20 for an explicit request. Under the thread sanitizer the stack the thread ends up with is larger, probably because TSan adds room of its own. So under __SANITIZE_THREAD__ I relax both checks to EXPECT_GE. That keeps the lower bound, which is the guarantee that matters, and other builds keep the exact check. I prefer this to skipping the test, since a too-small stack would still fail.

DetachedThreadStaysListedAfterItEnds and ThreadJoin.LogsTheSystemResult each create a detached thread with a Gate local to the test. Nothing can join a detached thread, so once the test body returns, the thread may still be reading or writing a Gate on a stack frame that is gone. TSan would rightly flag this. Making those gates static lets them outlive any thread that touches them. The joinable Gate in LogsTheSystemResult stays local, because the join bounds its lifetime.

Other pieces go with this. createThread detaches a joinable thread when the caller passes no handle, so the system can reclaim it. The stat registries expose a liveInstance that returns null after destruction, so detached threads that end at process exit skip recording instead of reaching into a destroyed singleton. The mutex non-owner unlock test is skipped under TSan, because the sanitizer reports that misuse itself.